Opening the styles dialog with a large style library is slow: reading the list of names rescans the whole file text for every key of every style. I want the list read in a single pass, with exactly the same names as today.

Today `Value` and `IsLive` hand the whole file text to `brevic::FindProfileValue` and `ProfileInt` for each style and key. Each lookup scans the full text, so the work grows with the square of the library size. I plan to index the style sections once and pass each section's own text, header first, to the same profile functions. I prefer that to parsing keys myself because key lookup then stays exactly as it is now. Callers of `Value` and `IsLive` probably need updating to take the index.

The risk is that my header matching drifts from the profile functions. I intend to match them, but that needs checking. I accept a leading byte order mark, surrounding blanks, any letter case, and text after the bracket, and I take the name up to the last ']', trimmed. Only the first section of a repeated name counts. A header such as `[STYLE_2x]` must end the section before it. The test should pin each of these cases, plus a CRLF section with spaced, lower-case keys. A figure should time listing a thousand styles.